The wire summary helpers `head`, `load_tables` and `tolerance` are defined in a file whose definitions can end up in more than one translation unit. When that happens, the link fails with multiple-definition errors for these functions. They should link cleanly however many places include them, and they should behave exactly as they do now, because the summary output must not change.

`head`, `load_tables` and `tolerance` are plain non-member definitions with external linkage. `head` sets up a Design Options pass and the common calculation. `load_tables` zeroes `lbs_ozs` for a metric summary not taken from a rate and builds the load tables. `tolerance` works out the free-length or torsion-angle tolerance. The file is probably included by several sources, so each of those units emits its own strong definition and the linker rejects the duplicates. Marking each one `inline` lets the definitions repeat across units while keeping a single entity. I prefer this to `static` or an anonymous namespace. Those would give every includer a private copy and change the functions' identity. Moving the bodies out to a separate source file would mean adding declarations and rewiring the build.

The bodies stay untouched, so behaviour is unchanged. `torsion_kind` and `load_table` also sit in this file, and any other non-inline definitions here still need a look. If they lack `inline`, `static` or an enclosing unnamed namespace, they will produce the same link error. A useful check is a build where two translation units include this file and both call the wire summary path. It should link, and the summary values should match what they are today.